On sway and other wlroots desktops, setting the wallpaper is unreliable. Any path with a space, an apostrophe, quotes, `$` or similar characters is refused outright, which rules out home folders like "Jürgen Müller". When a background program the user started himself (for example `exec swaybg` in the sway config) is still running, the new picture ends up hidden beneath it, yet the program reports success. swaymsg also depends on whatever socket its environment gives it. Any normal path should work. When another background program would cover the picture, the program should refuse and explain why, and it should never kill that program without asking.

Right now SwayBackend runs `swaymsg output * bg <path> fill` and sends the path through unchanged. Because sway expands that word the way a shell would, I added passesUnchanged, which accepts only letters, digits, bytes at 0x80 and above, and the characters "/._-+,:@%=". Everything else gets rejected with a German error about special characters. The result is that a home directory with a space fails even though nothing about it is unusual. The constructor takes only the runner, so swaymsg picks whatever socket its own environment happens to point at. Neither SwayBackend nor SwaybgBackend pays any attention to other processes drawing a background.

For the path, the fix is escaping, not more rejection. quoted() will wrap the path in double quotes and put a backslash in front of every character outside the plain set. Inside double quotes sway's parser leaves the backslashes in place, and the expansion that runs afterwards treats each escaped character literally. A line break is the one thing no quoting can carry, so quoted() throws for it, with a message naming the path. My first idea was to widen the allowed set. I dropped it because any set I pick is a guess, while escaping covers every character. A unit test can only check the exact words. Whether sway actually reads them back correctly has to be checked against a real sway in a separate test. The unit cases should cover umlauts, which stay bare, plus spaces, doubled spaces, `'` and `"`, `$()` and backticks, a backslash, and the glob, tilde, semicolon and brace characters.

On the socket: the backend gets the socket path and passes it as `-s`. The factory finds the socket through the probe and caches it there, so makeBackend now needs the probe as a parameter.

The covering problem comes from how wlroots works. A newer background layer sits below an older one, so a user-started swaybg hides every picture we set afterwards. Killing that process would be presumptuous. Instead, each backend will ask the runner for processes belonging to a given user whose names appear in a list of known background programs: swaybg, wbg, swww-daemon, wpaperd, hyprpaper and mpvpaper. If any process is found that the change itself won't replace, the backend throws with its pid and command line. For sway, a swaybg that sway launched for its own `output bg` gets replaced by sway, so it doesn't count. The runner can tell it was compositor-started because its environment contains WAYLAND_SOCKET. For SwaybgBackend, the only swaybg that counts as replaced is the one whose pid is recorded in our own pid file. A compositor-started one there still covers the picture and has to be reported.

"The user" means whoever owns the compositor socket, with getuid as the fallback. For sway that is the found IPC socket. For swaybg it is the Wayland display socket built from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, defaulting to wayland-0 and left as is when the value is already an absolute path. SwaybgBackend therefore gets a user parameter, and it gets a previousPid helper to read the pid file. The runner interface gains processesOf, and SystemProcessRunner has to implement it by reading each process's command line, environment and owner.

Tests should check the following. The exact swaymsg arguments including `-s` and the quoted word. The user that was queried. That the line break is refused without running anything. That refusal happens when a user-owned swaybg is present, and that sway's own swaybg is accepted. That nothing is ever stopped. That SwaybgBackend replaces its own swaybg and refuses a foreign one. For the real runner, start two `sleep` processes, one with WAYLAND_SOCKET set and one without, then confirm both are found with the right arguments and the right startedByCompositor flag, and that asking for a different uid does not return the one without it. The fake runner should also assert that swaybg is among the programs it is asked about.